Players have no quick way to see which keys do what, and switching between full screen and a window means going through the options screen. Pressing F1 should bring up a card of the keys from any screen, even while a name is being typed. F11 should switch between full screen and a window, just like the options' tick does.

Right now `TMainLoop::frame` only leaves windowed mode when the window system reports the window as maximised while `options->screenD` is 0. It then sets `screenD` to `bestDepth` and calls `screen->setRes()`. Otherwise it calls `followFocus()`. I want F11 to go through the same branch, but as a toggle. If `screenD` is 0 it takes `bestDepth`, and otherwise it drops to 0. That reuses the `setRes` path the options tick relies on, so I don't need a second way to reopen the display. F11 still needs a key code next to `kKeyF1`. One edge case needs a look: leaving full screen with F11 while the window system still reports the window as maximised. The next frame could then see `screenD == 0` and go straight back to full screen. A test should pin down that F11 from full screen stays windowed and that F11 from a window goes full.

In `globalKeys`, every hotkey is gated by `hotkeysOn`, which is false during text input and on the main menu. Shift+F1 already has its own action. I check plain F1, meaning F1 without left shift, before that gate, so it opens the keys card everywhere, including on the main menu. I then return early, so an F press in the same frame is not toggled. Tests should cover plain F1 while text input is active and confirm that shift+F1 keeps its old behaviour.